When the form switches to metric units, the temperature range hints under the evaporator, condensing and liquid temperature inputs get clipped, and so does the pressure units label in the distributor frame. The metric captions are longer than the widths the labels were laid out with, so users see cut-off text such as a partial range. I want these labels to always show their full caption, whatever the unit system, without redesigning the form layout. The captions and positions of the labels should stay the same as today.

Today lblEvapRange, lblCondRange and lblLiqTempRange are Labels with fixed rects, widths 1635, 1695 and 1575, holding imperial captions such as "Range: -40 to 60 F". lblPressureUnits sits inside fmeDistributor with a width of 240 and the caption "psi", and it starts hidden. These widths were chosen for the imperial text. When the captions are probably rewritten elsewhere for metric units, the longer strings overflow the rect and get clipped. Nothing in their declarations lets them grow.

Two fixes suggest themselves. I could widen each rect by hand, but that means guessing at the metric string lengths and font metrics, and the guess breaks the next time a caption changes. I prefer to set the Label option autoSize = true on these four labels and let each one size itself to its caption. I keep the existing rects as the design starting point, so the left and top positions stay the same and only the extent follows the text. I add a short comment above the first range label so nobody later strips the flag as noise.

There are edge cases. The range labels are left-anchored, so they grow to the right. I still need to check that a longer metric caption does not run into fmeDistributor, which starts at x 2520, or past the form edge. lblPressureUnits is small and sits inside a frame, at x 1200 with a frame width of 1935, so "kPa" or similar should fit, but it is worth checking. It also starts invisible, so autosizing has to work correctly while the label is hidden and when its caption changes before it is shown. I need to confirm that the Label implementation resizes when the caption is set, not only when the label is constructed. I also need to confirm that autoSize can only grow the label, or can also shrink it, since shrinking below the design width is harmless here.

A test should switch the unit system to metric and check that each of these four labels has a width at least as large as its measured caption text, so nothing is clipped. It should also check that switching back to imperial still shows the original captions in full.